The tray icon's context menu offers only Restore and Exit. Users who keep the application minimised to the tray have to restore the main window just to launch a tool. The tray menu should offer the same Tools entries as the main form, sitting between the separator and Exit, and it should stay current when the tool list changes.

Today the TLogicForm constructor builds its menu with Restore, a separator named N1 and Exit. SetMainForm only stores the form and connects ToolTipPathChanged and ExitRequested. The tray menu knows nothing about the tools the main form exposes. I'll add a "&Tools" submenu right after N1 and before Exit. I'll give its menu action the object name Tools1 so it follows the existing naming pattern (Restore1, N1, Exit1) and lookups by name keep working.

I won't fill the submenu once. Instead I'll hand it to a ToolsMenu::Keep helper together with form->Tools(), so it stays in step with the tool items. The main form probably needs the same helper, which avoids a second copy of the population logic. This means TMainForm has to expose Tools() and the ToolsMenu and TToolItems headers must exist; those still need a look. The submenu can only be filled in SetMainForm, so until a form is set it is empty. A test should check the menu order Restore, N1, Tools1, Exit1. It should also check that adding or removing a tool changes the tray submenu's entries.